The argument list passed to pr::text::Format in TcDBBackup::GetServerInfoText is wrapped differently from what our code formatter now produces, so running the formatter causes spurious churn. It should be reflowed to match the formatter's layout so later edits stay clean, with output unchanged.

GetServerInfoText builds the server info text with pr::text::Format. It passes a braced list of eight values: db.Version(), the XE/SE choice from db.IsExpress(), db.SID(), db.OracleHome(), db.Host(), db.GetInitFileName(), db.GetPasswordFileName() and the CommaText of db.FullPaths(). The code works. Only the line breaks in that list differ from what the formatter wants. It fills each line up to the column limit, so db.OracleHome() moves onto the first line and the next three calls pack onto the second. CommaText then sits alone on the last line.

I keep the change to whitespace. The values, their order, the format string with its Ukrainian labels and the \r\n separators all stay exactly as they are. Each %s still lines up with the same value, so the text is the same as before. No test is needed beyond checking that the file still compiles and that rerunning the formatter leaves it untouched. Other files may get the same reflow at the same time.